CSV export drops any date or date-time value that falls before day zero (1899-12-30). The delimited output leaves it empty and the fixed layout fills it with blanks, so historical dates such as 1815-12-10 are silently lost. Only day zero and fields with no value should be treated as "no date". Real earlier dates should be exported like any other.

In TCSVExport::AppendValue, the date-time branch reads field.AsDateTime() and tests value > 0. In the fixed layout it writes field.AppendText only for positive values and blanks to DisplayWidth otherwise. In the delimited layout, for non-ftTime types, it calls AppendDateToStr only when the value is positive. Negative TDateTime values are legitimate dates before 1899-12-30, so the > 0 test throws them away along with the real "empty" case. Day zero is what a field without a value reads, so zero has to stay the sentinel. The fix is to compare against zero exactly, with one hasDate flag shared by both layouts so they cannot drift apart. The ftTime path is unchanged and still always writes the time.

Tests should check that -3.5 and EncodeDate(1815,12,10) are written for both ftDate and ftDateTime. The delimited output should match DateToStr, and the fixed output should match the field's Text. Tests should also confirm that 0.0 and an empty TFieldData still produce no date. The old test that treated negatives as no date needs rewriting to match.